The engine has no way to turn a language driver name into a code page. The LANGDRIVER setting in the configuration ("936", "GBK", "CP1252", "LATIN1") and the language driver a cursor reports ("GBK") have to go both ways between name and number. It should accept the usual names in any case, spaces included. Unknown names, or code pages iconv cannot convert, should be rejected rather than guessed.

The code-page module already has codePageName, which gives "GBK", "BIG5", "UTF-8" for 936, 950, 65001 and falls back to "CP" plus the number. It knows nothing about Latin‑1 or ASCII, and nothing parses a name. I'll add a parser that upper-cases the name and drops spaces and tabs, then looks it up in a small table of aliases: GB2312 and CP936 go to 936, and LATIN1/ISO-8859-1 and ASCII/US-ASCII go to 28591 and 20127. Anything else has to be digits, with an optional "CP" prefix. The result only counts if codePageSupported agrees, otherwise it is 0. Digits are capped at five characters so the running number cannot overflow an int. A bare "CP" is left unstripped, since the prefix is only removed when the name has more than two characters. It then fails the digit check and returns 0, the same as an empty name.

For the opposite direction I want a display name. codePageName learns 28591 and 20127 as "ISO-8859-1" and "ASCII", and a separate languageDriverName shows 28591 as "LATIN1", so what the configuration writes reads back the same. Tests should check "gbk", " cp 1252 ", "936", "latin1", "CP" and "CP123456" giving 0, an unsupported number giving 0, and a round trip through the display name. A cursor over a 936 table should report "GBK". The callers in config and the cursor props probably still need wiring up.